The window-settings code is tied to the main window. It takes the whole main form in its constructor, and when it loads it reaches into that form's menu actions, the quiz options, the speech commands, the toolbar and status-bar toggles and the window geometry to apply what it read. When it saves, it reads all of those back out again. Because of this, the settings file cannot be read or written, or tested, without building the entire main window. The settings file should only hold and translate plain values, and the window should decide how those values are applied to it and collected from it.

Today TWindowSettings holds a TfrmMain reference. LoadSettings calls LoadOptions, LoadBounds and LoadView. These toggle the TQuizOptions commands, tick mnuIntelliMC and the speech mnuAutomatischUitspreken, resize and move the form, set its window state, and tick and click the toolbar, status bar and help-balloon menus. SaveAll does the reverse: it reads the same actions, and it works out the restore bounds from normalGeometry minus the frame offset when the window is minimised, maximised or full screen. Because of all this the file includes frmmain, quizoptions, speechcommands and the application header. That is the coupling I want to cut.

My plan is a plain struct, TSettingsValues, declared in the header. It has the five quiz option booleans, AutoSpeak, a Bounds rect, a Qt::WindowState, and the three view toggles. Its defaults match the current read defaults: options off, view toggles on, state normal. LoadSettings becomes a const function that returns the struct. It still passes the stored rect through VisibleBounds, so the bounds it returns are already on screen, and it maps wsMinimized and wsMaximized to the Qt states, with anything else becoming WindowNoState. SaveSettings takes the values plus an owner QWidget, which only parents the "SettingsNotKept" message box. The constructor takes no arguments. The header can then forward-declare QWidget instead of TfrmMain.

I considered keeping a narrow interface that the settings object could call back into. That would still make the settings code know about menus, though. A value struct is simpler, and it lets a test round-trip the file with no main window at all. The downside is that applying and collecting the values moves out to the callers. The quiz options get ApplyKept and KeepIn. ApplyKept keeps the "toggle only if true" behaviour, because all options start off before any quiz runs. The main window has to take over the geometry logic, including the normalGeometry and frame-offset calculation for a maximised window, and the menu-then-click sequence for the view toggles. It probably also needs to handle AutoSpeak, since that sits on the speech commands. All of these callers need checking so nothing gets dropped.

Some behaviour has to survive the move exactly. AutoSpeak is still written only when it differs from the value already stored, so a file written before speech existed stays untouched. The state written to the file is derived from the struct's WindowState. Full screen now falls through to wsNormal, just as it did before through isMinimized and isMaximized. The EIniWriteError path still creates the folder first and shows a single warning, now owned by Owner.

The include list shrinks. QAction and all the app headers go, and ui/errordisplay.h comes in. I should check whether that header is really what provides ProgramTitle or the error type here, and whether QRect and Qt::WindowState are available through what the header already pulls in.

Tests should do the following. Load from an empty file and get the struct's defaults. Save a struct with every flag flipped and a maximised state, then load it back and get the same values. Confirm that off-screen bounds come back visible. Confirm that AutoSpeak false is not written to a file that has no key for it. And simulate a failing write to check that one owned warning appears and nothing is thrown.